The CUDA kernel execution tests only exercise PTX compiled for sm_80. The engine also compiles for sm_86, sm_89, sm_90, sm_100 and sm_120, and NVRTC emits different code for each target. So a regression in decoding or executing the instructions of a newer target would go unnoticed. Every existing kernel test (the tiled GEMM bit-exactness check, the scalar forms, tensor-core inline PTX, and assertions/traps) should run against each supported target. The simulated device should report the compute capability that matches the target being run.

Today the CudaKernels fixture is a plain ::testing::Test. Its SetUp fetches `cuda_ptx(kCudaCorpus, "sm_80")`, asserts the PTX is non-empty, and loads it into `dev`. Every TEST_F built on it therefore runs only sm_80 code. The device's compute capability is whatever `dev.options` defaults to, which is probably something other than a per-target value. There is a separate ProjectKernels test called EveryEntryDecodesAtEveryTarget. Its name suggests it only checks that entries decode for each target. It does not run the kernels and compare results.

The gap matters because NVRTC's output really differs per target. Instruction selection, special registers and possibly the tensor-core lowering change between sm_80 and sm_120. A kernel that decodes fine can still execute wrongly. I want the same behavioural checks repeated for sm_80, sm_86, sm_89, sm_90, sm_100 and sm_120.

One option is to loop over targets inside each test body. I prefer turning the fixture into `TestWithParam<const char*>` with INSTANTIATE_TEST_SUITE_P. Each target then becomes its own named test case, which gives better failure attribution and lets someone filter on a single target. I add a name generator that returns the target string, so cases read like `Targets/CudaKernels.ScalarFormsMatchTheHost/sm_90` rather than a numeric index. All TEST_F become TEST_P, and the test bodies stay as they are.

The simulated compute capability should follow the target, since code for sm_90 running on a device claiming 8.0 is inconsistent. Any version-dependent behaviour in the simulator probably keys off `cc_major`/`cc_minor`. I derive those by parsing the digits after "sm_" with `std::stoi(target.substr(3))`, splitting into major = sm / 10 and minor = sm % 10. Three-digit targets work too: sm_100 gives 10.0 and sm_120 gives 12.0. This only holds for plain "sm_NN" strings. A suffixed target like "sm_90a" would still parse, because stoi stops at the letter, but the suffix would be dropped. None of the listed values has one. The capability is set after `dev.load`. I should check that loading does not depend on the capability fields, or else assign them before the load.

The disabled Throughput benchmark becomes parameterized too. Running it with the old filter `'*Throughput*'` would now benchmark six times, so the usage comment should point at `'*Throughput/sm_80'` to keep a single representative run. While editing it, I'll brace the `if (threads == 1)` around EXPECT_TRUE. The gtest EXPECT macros expand to if/else constructs, so a braceless `if` around one can draw a dangling-else warning from the compiler.

The tests should pin down the same things as before, but per target. GEMM results must be bit-identical to sequential FMA across the edge shapes. Scalar forms must match the host. The bf16 tensor-core inline PTX must produce the expected sums. Assertions and traps must report correctly. Each of these must hold for every target, and each target's PTX must be non-empty and loadable. If sm_100 or sm_120 exposes unsupported instructions, these cases will show exactly which target fails.